Files the collector writes into the output folder each have their own open access list stamped on them after they are made: the locale metadata files, the wevtutil event export, event log backups, registry exports and the bundle files. Their permissions then differ from the folder they sit in. Every file made in the output folder should simply take the folder's own security, like any other file created there.

In this file, the step that finds the locale metadata `_*.MTA` files calls `ApplyOpenAccess` on each one before reporting it through `progress_.FileWritten`. `RunWevtutilExport` keeps the result of `DeleteIfPresent` in `cleared`, and only after `RunEnd::Ended` applies open access to a fresh export. That guard exists because an earlier file that could not be deleted should keep its security. Once no output file gets its own access list, the guard has nothing to protect. I drop `cleared`, call `DeleteIfPresent` only so wevtutil does not meet an existing file, and let `NotStarted` and `Ended` share one `break`. The metadata loop just reports each file, and I leave a comment saying that the files take their security from the output folder. Stopped and timed-out runs stay as they are.

The same call has to go everywhere else it appears: the event log backup path, the registry export and the bundle's `WriteNewFile`. The change is probably then a good time for `WriteNewFile` to report why a write failed. The copy tests should stop expecting an open DACL. Instead they should compare each copy's DACL with a sibling file created in the same folder. The "never overwritten" test should give the earlier file open access itself and check that the collector leaves that DACL unchanged.